A PDF saved from the report window always shows a generic title in its document properties: either the single document's own title or "Полис ОСАГО". It should show the report's name instead. That same name, with ".pdf" added, should remain the file offered in the save dialog, so the saved file describes what it actually contains.

Today FormReport::showReport takes a suggestedName and stores it. ButtonPdfClick passes that name unchanged to saveFileName as the offered file, then calls writePdf with only the pages, path and error. writePdf sets the PDF title by itself. If there is one document, it uses that document's title. Otherwise it uses "Полис ОСАГО". For a report, neither of those is right, and the caller already knows a better name.

I will turn the parameter into a bare name, m_name. The form appends ".pdf" when it offers the file and passes the bare name to writePdf as the title. The title goes in as a trailing parameter that defaults to empty, so other callers of writePdf keep their current behaviour. An empty title falls back to the old choice. Callers of showReport probably pass a name that already ends in ".pdf", and each of them needs a check so the offered file does not become "x.pdf.pdf". A test should check both the offered file name and the written PDF's title.